The struct that describes each image-server picture is called a "spec", but it is really the ingredients used to draw a picture on first request. The name misleads readers. Rename it throughout the catalog, drawing code, store and tests so the name says what it is.

Today the Catalog keeps a vector of PictureSpec values. addPicture stamps each one with a seed derived from its index before storing it, and findPicture looks one up by file name. The store's header comment already describes these as things drawn "from their specification on first use". That isn't a spec a picture must meet. It is the set of inputs (file, format, size, detail, label, seed) that deterministically produce the bytes. The new name PictureRecipe says that better.

This is a pure rename. Fields, seed arithmetic and lookup stay as they are, so behaviour must not change. The struct declaration, the Catalog members and signatures, the drawing functions, the store header's wording and the test loops all change together. Local parameter names move from spec to recipe so they match the type. A grep for leftover PictureSpec is worthwhile. The existing tests, which decode every picture at its declared size and check that DrawPicture is deterministic, should pass unchanged apart from the names.